A key card stores the room number in a signed 16-bit word, so no room above 32767 can be carried. The room commands of the command-line tool should refuse such a room with the proper message, whether it arrives through add, change, auto-numbering or CSV import, and should store nothing. Also, `checkin` run from the command line must limit the operator to the rooms their permission group allows, as the check-in window does, and leave the card on the encoder untouched when it refuses. Both rules need tests on every database engine.

The command-line tests already cover logon failures and the general commands. They say nothing about the card's room limit or about room permissions on `checkin`. The guest check-in path is gaining two checks before it touches the encoder. One is a room-fits-card check that reports `MsgRoomNotOnCard` with the room number. The other checks the operator's group against `OperatorRoomLimit` and warns with `MsgNoRoomPermission`. Neither is useful unless the tool that clerks script against is held to the same rules. I want end-to-end tests that run the real tool and look at its exit code, its stderr and, for check-in, the card itself.

For the limit I test the boundary exactly: 32767 is accepted and 32768 is refused. Every entry point needs a case, because each one reaches the room table differently. `room add 32768` must exit 1 with stderr equal to the formatted refusal. `room change 100 --number 32768` tests renumbering an existing room. `room auto` runs after 32767 exists, so the next free number is 32768 and it must be refused with the same text. The import case uses a CSV with a valid row 200 and a bad row 32768. The error must carry the `rooms.csv:3:` location prefix in front of the refusal. The final `--json room list` must show only 100 and 32767. That pins down that a failed import leaves nothing behind, including the valid row before the bad one. I compute the expected text with `TxLanguage::FormatMessage` on the language value, so a wording change does not break the test.

For check-in I need a clerk who is not exempt from room checks. I open the configured database directly and create a group "Front desk". I assert its ID is above 1, so it is not the first, probably built-in, group. I add an operator "clerk" with a password and turn on the group's checkin flag with a plain update. Then I insert one `OperatorRoomLimit` row allowing room 101. Rooms 101 and 102 are added through the tool first. The clerk logs on with `--user` and `--password-file`, which avoids any interactive prompt.

A `SimulatedEncoder` holds a fresh card. Reading its type through `Encoder::ReadCard` and `FlagBit[0]` tells me whether anything was written. I try two refusals: 102 alone, and 101 together with 102. The second shows that one allowed room does not excuse a forbidden one in the same request. Both must exit 1 with the permission message on stderr, and the card type must stay 0. The warning probably reaches stderr through the prompt layer in the tool; the test will confirm it. Then `checkin 101 --yes` must succeed and leave a guest card.

The file needs the simulated encoder header from the cards tests and `core/MessagePositions.h` for the message constants. I am also putting the includes in order. The tests use `MASTERDATA_ENGINE_ROWS` and `REQUIRE_ENGINE`, so they run on every configured engine and skip cleanly where one is missing.

One knock-on effect is that master-data tests can no longer build a room at `INT_MAX` through the save path, since saving now refuses it. Those tests have to insert such a room directly, as an older database might hold it. That lives in the master-data tests, not here.